At start, Quorvel tightens its data folders to the user's own. It does not handle a folder that belongs to another user, is a link to one, or is not a folder at all. The web view still stores the pages' data wherever the folder lookup points, and the other parts that read or write files there go ahead regardless. Quorvel should refuse such a folder and change, write or read nothing in it. Each refusal should be reported on standard error. When the pages' own folders are refused, the main window should explain the problem and say how to fix it, instead of showing the pages.

Today `run()` calls `keep_app_folders_private` on the app's folders before it hands over to `run_window_app`. Later, `create_main_window` asks `web_view_folders(context.identifier)` for the data and cache paths and builds a `WebKitNetworkSession` from them. If that lookup returns nothing, it takes another branch, which probably falls back to a session that does not keep data where the user would find it again. Neither step asks who owns the folder it ends up using. So a folder owned by someone else, or a link to one, is used as it stands.

I want to check the folders once per start, in one place, and have every consumer act on the result. A new preparation step returns what it found: the refusals for the app's own folders, the refusals for the web view's folders, and the web view paths to use when they pass. I call it inside `run_window_app`, after the single-instance guard. A start that only forwards to a running instance then changes nothing on disk. That is why the call in `run()` goes. The result moves into `Host` as `folders`, so `create_main_window` reads the checked paths instead of looking them up a second time.

When the web view folders are refused, I do not fall back to the other session branch. That would keep the pages running with data that is either lost at exit or kept somewhere the user would not look. Instead I build the main window without a web view and put a label with the explanation in it. I give it the same title, size, resizability, decorations and closability as the normal window. To avoid copying six calls, I pull those into a small helper that both windows share. The refusal window connects the same destroy handler, so closing it quits the loop. It also sets `host->main_window` and the label and honours `visible` as the normal path does, so the rest of the host finds a window to talk to.

There are a few edge cases in the text. A path need not be UTF-8, and GTK labels want valid UTF-8, so I pass the text through `g_utf8_make_valid` before showing it. Standard error gets the raw text. The label is selectable so the path can be copied, and it wraps with margins so long paths stay readable. The closing sentence switches between "that folder" and "those folders" depending on how many were refused. Each refusal of the app's own folders gets its own line on standard error telling the user to move the folder aside or make it their own. Then I flush standard error, because the window may keep the process alive for a long time.

Other parts have to change too. The local backup folder must require its parent, and not only `automatic-backups`, to be the user's own. Otherwise someone who can reach the parent could replace backups or plant one for a restore. Loading and disconnecting the Drive settings should go through a check on the settings file's folder and fail with their existing unreadable and remove texts when that check fails. Those commands report their own failures, so the window only needs to handle the web view case.

The tests should cover each thing that can stand where a folder is expected. That means missing, own with open permissions, a link to an own folder, another user's open folder, a link to another user's folder, a plain file and a dangling link. For each refused case, a snapshot of everything under that path must come out unchanged, and the reported reason should name the problem. For the accepted cases, the folder should end up 0700 and be used.